The fuzz reader checks decide what a reader should produce by decoding the input file their own way, with plain JUCE XML parsing and whole-file string loading. The readers are moving to one shared way of turning outside files into text, so the checks' expectations and the readers' results can disagree on inputs with broken UTF-8 or byte-order marks. That raises failures that are not real bugs. The themes, wave-folders and Ableton-log checks should decode their input exactly as the readers do, so that a failure points to a real reader bug.

Right now checkThemesFile decides whether the themes file must be used by running juce::parseXML on the file. checkWaveFoldersFile builds its expected folder lines from file.loadFileAsString(), and checkAbletonLog scans file.loadFileAsString() for the "Core Library Slice dir: [" marker. Meanwhile readAbletonLogFolders in the wave scanner now reads the log through ombrel::textFromOutsideFile, and the state-chunk check switches to ombrel::repairedUtf8, whose comment says broken UTF-8 sequences read as U+FFFD. Each oracle is only valid if it decodes bytes the same way the code under test does. If it does not, a fuzzed input with malformed sequences, or with a different byte-order mark handling, gives a different string on each side, and the check reports a mismatch that is not a real bug.

So I switch each oracle to the shared helpers: ombrel::parseOutsideXmlFile for the themes document, and ombrel::textFromOutsideFile for the wave-folders and Ableton-log text. I do not patch each check's own decoding to behave like the readers, because that copy would drift again. For the wave-folders expectation I also strip leading U+FEFF characters in a loop, not just one, since a fuzzer can easily stack several marks. The reader probably drops them when it reads the folders, but I should confirm that in readWaveFoldersFile. Blank lines are still dropped as before. Later in that function a local already named text holds the folders joined by CR LF, so I rename that one to joined to avoid redeclaring the new text variable in the same scope.

The checks should then be exercised with inputs carrying invalid UTF-8, one or more leading byte-order marks, and log lines around the marker. A well-formed input must still pass, and the CR LF rewrite comparison must keep holding.